The page-navigation helpers (Weiter, Zurueck, GeheZuSeite, NaechsteNummer, the page-existence checks and the like) sit at global scope under very generic names. They should be grouped under a Navigation scope so callers see clearly where they come from and the names cannot collide with other code.

Navigationslage fills a TNavigationslage from the window. ErsteSeite and LetzteSeite are the negations of NiedrigereSeiteVorhanden and HoehereSeiteVorhanden for the current Seitennummer. The history flags come from Fenster.Verlauf. Today the two page checks are called unqualified, as global functions. Once the navigation helpers move into the Navigation namespace, those calls stop resolving. I am qualifying them explicitly. A using-directive at the top of the file would pull every generic name back into scope and defeat the point of the move. The behaviour of Navigationslage stays the same: only name lookup changes.

Every other caller needs the same treatment: the benchmarks calling GeheZuSeite and Weiter, the demo tests, and the SetUp that builds a page from SeiteMitNummer. The navigation test fixture is itself named Navigation, so inside its tests the plain name refers to the fixture class. Those calls need the global qualifier, ::Navigation::. The existing navigation tests should still pass unchanged in what they assert, which pins down that nothing moved but the names.